The login form has no way to run an update check before credentials are verified, and no way to run follow-up work once a login succeeds. We need the update check to run once per login attempt, after the HTTP client exists. If the check starts an update, the program should end without logging in. Registered post-login work should run exactly once for each successful login.

Today TLoginForm tests the credentials and records the login: LoginTimes goes up and the login state and log are written. Nothing runs around that step. Work the application wants done before or after login, such as checking for a newer version or starting follow-up tasks, has nowhere to plug in. I'll give the form two static hooks, set through SetUpdateCheck and SetAfterLogin. Plain static setters match how tests and the application can wire behaviour without subclassing the form, and passing empty functions resets them. The update check receives the form, because it probably needs form.IdHTTP1 to talk to the server. So it has to run after that client is created and before the password is checked. It returns false when an update has begun, and the form then ends with Outcome::EndProgram without touching the account row. The after-login hook runs only on a successful login, after the row has been updated.

The test covers both branches. With no update, the check runs once, the client is present, the outcome is LoggedIn, the after-login hook runs once and LoginTimes is 1. With an update started, the check runs once, the outcome is EndProgram, the after-login hook does not run and LoginTimes stays 0. The test clears both hooks straight after the login call so later tests are not affected. Where the application registers its real hooks at startup still needs a look.